When the quote engine goes unreachable, the portfolio view still shows the last prices it received, greyed, but nothing tells the user why. When the engine comes back, nothing says so either. The status bar should say when the engine cannot be reached, that the prices shown are its last ones and a retry is under way, and say again when prices are live.

The view learns about the outside world through posted messages that OnPostedMessage dispatches: WM_PFOLIO_ROWEDITED goes to OnRowEdited, and anything unknown falls to the default branch and is dropped. The view reaches the main frame through the callbacks in m_links, which OnCreate fills with lambdas that capture pMainFrame, such as endFieldEdits, and once directly, when OnCreate sets the Fields pane's delete-row handler. There is no path to the status bar. An engine up/down notice, probably posted by the quote side as WM_PFOLIO_ENGINESTATE, would today be dropped silently.

I'll add a case for that message that calls a new OnEngineState handler. I'll also add a showStatus link, set in OnCreate to call m_wndStatusBar.SetPaneText(0, text). Going through a link keeps the view independent of the frame, as the existing links do, instead of reaching into the frame directly. wParam non-zero means the engine is lost and zero means it is back. The handler checks showStatus first, because the links are only set when a main frame exists. The message constant, the showStatus member in the links struct, the handler declaration and whatever posts the message still need adding or checking elsewhere. A test should post both wParam values and check the pane 0 text. It should also check that a missing link causes no crash.